Today converting a HEIF file yields only its primary image, and the info report stays brief. Burst or multi-image files lose their other pictures. Depth maps, mattes and gain maps can't be extracted. Users want every top-level image and each one's auxiliary images written out, one chosen image extractable alone, and a detailed per-file report. This serves tools that need the full contents of a file.

Right now lumetra_convert in this C export layer just forwards to convert_faithfully, which handles the primary image only. The header is gaining two flag bits, LUMETRA_ALL_IMAGES (0x100) and LUMETRA_WITH_AUX (0x200). When either one is set, I'll route the call to a separate convert_every_image routine, which probably lives behind image_select.h. Every other flag combination keeps going to convert_faithfully, so current callers see no change. I'm keeping this as a thin dispatch rather than folding the multi-image logic into convert_faithfully. The per-image naming and the aux handling are a different kind of job, and this way the primary-only path stays untouched. The remaining flags get passed straight through, so each image can still be converted as faithfully as the primary would be on its own.

I'm also adding two new exports. lumetra_convert_image takes a selector, which the fuzzer builds with LUMETRA_AUX. lumetra_info_detail returns a report from a new per-thread buffer. Because of that buffer, the header's thread notes now have to say three report buffers instead of two, and lumetra_cleanup has to empty all of them. That cleanup part still needs checking. In the tests I want to pin down that each call's return value agrees with an empty last-error text, and that the output file exists exactly when the call succeeds. For the detail report, the test should check that it starts with the schema and brands prefix.